Reading a device always sends INFO and then the value request for its model's family. Some callers, such as the new command-line provisioning commands, only need the INFO identity. Sending the value request costs time and can fail on its own. Those callers need a way to get INFO alone.

Today ReadInfoAndValues fills a TDeviceReading with the address, calls ReadInfo, and then always calls ReadValues with the DecimalPoint. There is no way to stop after INFO. A caller that only wants to know who the device is still pays for the value request. That request also adds its own lines to the reading's log, and it can fail even when the device identified itself fine. The new CLI code probably only needs INFO in several places.

I could split this into a separate ReadInfo-only entry point. But ReadInfo is internal and needs the address character set up first. The simplest option is a trailing InfoOnly parameter that defaults to false. Existing callers, including the window using its locale DecimalPoint, keep their behaviour unchanged. I have to update both the declaration and the definition, and keep the header comment accurate. A test should check that with InfoOnly set no value request goes out on the line, and that the default still reads the values.